HornUnit and DrumUnit each keep their own copy of the rotor-steps record: the course before a run, the run's length and the motion after it. Each also repeats the logic for building that record and checking whether it fits. That duplication invites drift between the two. The record and its rules should live in one place that both units share.

Right now HornUnit and DrumUnit each declare a private RotorSteps struct with valid, n, before and after fields. Each builds it after a run the same way: valid is rotor_.course().sameSettings(before), and the rest is n, before and rotor_.motion(). HornUnit also has a stepsFit method that checks valid, n and before. These pieces describe what a rotor's steps are, so they belong to Rotor. I'll add Rotor::Steps with a fit(course, count) method and a Rotor::stepsSince(before, n) that builds the record from the rotor's current course and motion. I'm choosing this over a shared helper in one unit because the invariant depends only on Rotor's course: the steps follow from the course alone.

HornUnit::stepsFit goes away. Its caller becomes leader->rotorSteps_.fit(before, n), and both units assign rotor_.stepsSince(before, n). I need to keep the rule that a setting changed by another thread during the run leaves the record invalid, and the sameSettings call still covers that. A test should pin down three things: fit rejects a different count, fit rejects a different course, and fit rejects any record whose settings changed.